The CDN list fetch handles four texts: the list, its statement, the content index and the index's statement. Each has its own nearly identical task class, and each takes a result's text by casting whatever processor arrives with it. None checks that the processor is the one it made for that take. The file and chunk tasks do check this. A text should count as received only when the download succeeded and the result carries this task's own processor from the current take. Anything else should count as not received. The four handlers should also stop repeating each other, so later fixes land once.

Right now each of ListTask, StatementTask, IndexTask and IndexStatementTask builds its processor through TextProcessor with its own byte limit. The list uses kMaxListBytes, both statements use kMaxStatementBytes, and the index uses ContentIndex::kMaxIndexBytes. Each OnResult then calls ReceivedText, which checks only kDownloadOk and a non-null processor. After that it static_casts the processor to CDNResourceConfigDataProcessor and takes its content. A task can be taken more than once, for example when hosts are tried in turn, so a result could arrive with a processor from a different take, or with one this task never made. In that case the cast is simply assumed to be correct. FileTask and ChunkTask already guard against this by remembering made_ and comparing it with the processor handed back. The text tasks should follow the same rule.

Adding that guard to four classes would mean writing the same made_ bookkeeping four times. Apart from the limit, what happens with the bytes and the list that StatementTask carries, the four classes are identical. So I'll collapse them into one task that holds the limit, a made_ pointer for the take under way, and a pointer to a CdnListFetch member function to call. MakeProcessor records the processor it creates. OnResult counts the text as received only if the code is kDownloadOk, made_ is set and the processor equals made_. Then it clears made_ and calls the step with the result, the received flag and the bytes.

I'm using a member-function pointer rather than a std::function or a lambda per step. It keeps the steps as ordinary private members with plain signatures, easy to read in the header. It also means a task can't capture anything beyond the fetch itself.

The awkward part is StatementTask, which carried the list's bytes and servedFrom until the statement came back. Those move onto the fetch as listBytes_ and listServedFrom_. OnListStatement swaps listBytes_ into a local before checking, so the list isn't held after the step whether it's accepted or rejected. Start drops the group and now also releases any leftover listBytes_, so a restarted run never checks a statement against an earlier list. The rejection path keeps its behaviour: it traces the ListCheckName and reports Unverified with the statement result's cause. On acceptance it still calls ReportList with an empty FailureCause and the list's servedFrom.

Some behaviour must stay as it is. The list is fetched InHostOrder, and so is its statement, so the same host answers. The index statement uses the index result's policy. A missing index is traced with its result code and finishes as unusable. When trust isn't required, the index finishes usable without a statement. Queue takes a limit and a step instead of a raw CdnTask pointer, and its header declaration changes to match. Every OnResult still returns true.

A test should pin down several things. First, a result whose processor isn't the one made for that take counts as not received. For the list that means ReportList gets received false. For a statement it means checking against an empty statement, which should fail verification rather than crash. Second, the normal sequence of list, statement and accepted report still works, as does the sequence of index, statement and FinishIndex. Third, a Start during a pending statement doesn't carry the old list bytes into the new run. It's also probably worth checking that each text's byte limit is still enforced.